There is no single call that makes a folder along with any missing folders above it. Callers either hand-roll the loop or report failures poorly. I want one operation that makes everything missing, each folder with a mode the caller chooses (less the umask), and succeeds when a folder, or a link to one, already sits there. When a file or a dangling link is in the way, it should fail with the plain system message "Not a directory".

The file helpers already have isDirectory, which stats through links, and existsFollowingLinks, but nothing creates directories. I'm adding makeFolders(path, mode, errorText). It works recursively. An empty path fails with ENOENT's text. An existing directory, including one reached through a link, succeeds at once. Something that exists but is not a directory fails with ENOTDIR's text. Otherwise it first makes the parent, cut at the last '/', skipping the root, and then calls mkdir with the given mode. I'm not using std::filesystem::create_directories because it takes no creation mode, and callers here want a mode on every level plus the strerror text in the errorText string.

Several edge cases need care. A dangling link probably isn't caught by existsFollowingLinks, so mkdir fails with EEXIST. Since the path still isn't a directory, I map that to ENOTDIR. The same EEXIST check also covers another process creating the folder in the meantime. With a trailing slash, as in "a/b/c/", the parent "a/b/c" is made first, and the final mkdir then hits EEXIST on a real directory, which counts as success. A path like "file/below" fails at the parent with ENOTDIR. The test should cover all of these cases: an existing directory, a new path under a link to a directory, a trailing slash, a file, a path below a file, and a dangling link. It checks the return value, the exact message and isDirectory afterwards. Under umask 022 it also checks that 0700 applies to both new levels and that 0777 yields 0755.